Two common slips at the kavendrum-cli command line get unhelpful results. The first is naming the split output folder where verify, merge or repair expect the head file, as in "verify out". This fails without saying which .kdh files sit in that folder. The second is typing a size where split expects its destination folder, as in "split a.bin 25M". This quietly creates a folder called 25M. Each slip should be named plainly with the fix. A real folder, or one written as "./25M", should still work.

Today verify, merge and repair take HEAD as a path and simply fail when it is a folder. The user never learns that the head file they wanted is sitting inside it. I want RunCommand to wrap those three commands. When one returns kFailed, a FolderHeadHint for the given head is computed and passed to ConsoleHost's Complain. The hint should say "out is a folder; name its head file: out/a.kdh", and list every head file comma-separated when there are several. Hooking in after failure rather than rejecting folders up front leaves each command's own error in place and only appends guidance. A folder with no head files, such as "empty/", should give no hint at all.

For split, the destination check goes into PlanSplit beside CheckSource. It refuses only when all of these hold: neither --size nor --pieces is given, ReadSize accepts the text, the text is a bare leaf name, and nothing exists at that path yet. The refusal is a CLI::ValidationError on DESTINATION, so it exits with status 2 and creates no folder. The message suggests "--size 25M" or "./25M". The leaf-name test is what lets "./25M" through. The existence test keeps an already present folder named like "650M" usable. Because any explicit size option overrides the check, "split a.bin 30M --size 4" still makes a folder called 30M.

The test should pin several things. All three head commands must exit 1 with the exact hint, and the two-file listing must appear. The empty folder must give no hint. For "25M", "fat32" and "1457664" as destinations, split must exit 2, print the "reads as a piece size" text, and leave nothing at that path. The test should also confirm that "./25M", "30M --size 4" (producing a_3.skf) and a pre-made 650M folder all still split successfully.